When a long run moves from loading its input to summing, sorting and writing reports, the wait dialog's time left keeps following the loading pace. It then misleads the user about how long is left. Once the work changes kind, the estimate should follow the pace of the new work.

Today the view's SetWaitTitle only sets the wait dialog's caption. The dialog's estimator keeps every sample from the load and goes on projecting that pace over the rest of the run. So when the later work goes at a different rate, the time left is off for a long stretch. I'll give CWaitDialog a BeginPhase that sets the caption and then hands the estimator the current tick and position through CWaitEstimator::BeginPhase, so the estimate restarts from the progress as it is now. It then moves the bar to the estimator's m_nLastPosition. The position is read with a relaxed atomic_ref, the same way OnCancel reaches m_pKeepGoing.

Without a window, BeginPhase does nothing. Without a position pointer, it only sets the caption. The change of pace has to be marked where it really happens, not on every title, so SetWaitTitle gets a newPace flag that defaults to false. It syncs the dialog before calling BeginPhase, so the phase starts at the current counter. A test should pin that the samples are cleared when summarizing begins, and that they are kept on the later titles.